The comparison and predicate natives (same?, type?, value?, zero?, max/min, as) read cells by poking at their raw storage words, so each spot silently depends on which word holds a type's index, node, symbol, context or coordinate. That makes the code hard to read and ties it to the current cell layout; any layout change could break sameness or zero? without a compile error. I want these natives to read and build cells through each type's named fields, with unchanged user-visible results, including a NaN being the same as itself.

Today same_values groups types by which raw words happen to hold their payload. Datatype, logic and object compare w1; char, integer and bitset compare w2; float, percent, pair and time compare w2 and w3; action, native and point2d compare w1 and w2; op compares w2 and w3. The fallback treats any series, with hash listed as an extra, as equal when w1 and w2 match. n_zero, n_value_q, componentwise and n_as read words in the same way, and point coordinates go through small memcpy helpers, float_word and set_float_word. Datatype cells are built with make_cell and a bare type id in w1.

None of this is wrong yet, but every case hard-codes a layout fact. If the word that holds the index or the node ever moves, these natives would still compile and quietly compare the wrong thing. The grouping also hides intent: nothing in "case T_CHAR: case T_INTEGER: case T_BITSET: compare w2" says that a bitset is the same when it has the same node.

So I am splitting the grouped cases and giving each type its own comparison through the accessors the cell already offers for the other natives: datatype_id, logic_value, object_context, char_value, int_value, bitset_node, series_index and series_node. Words go through word_context, word_index and word_symbol, and datatype cells are built with set_datatype. A shared float-from-word helper would be less work, but it would still leave the layout knowledge here, and the other natives are getting the same treatment, so the cells should read alike everywhere. Points go through point_coord and set_point_coord, so the two local memcpy helpers can go.

The edge cases need care. For float, percent and time I keep comparing the raw w2 and w3 on purpose. Sameness means identical stored bits, so a NaN is the same as itself and 0.0 and -0.0 stay distinct, which comparing float_value would break. I will write that rule into the function's comment. Point2d stays on raw words for the same reason. Pair leaves the float group and compares pair::x_of and pair::y_of; I should check that this reads the same storage, so that the result does not shift. Native, action and op now compare function_spec together with native_index, action_slot or function_more. Those probably name the words they replace, but I need to confirm that in the accessor definitions. In the fallback I drop the explicit T_HASH test. That only holds if is_any_series already includes hash, which the other side of this work assumes when it rewrites any_series as is_any_series plus map. is_block_like switches its path range to is_any_path, which has to cover path, lit-path, set-path and get-path just as the range did. Hash stays out of it, so as still refuses to move between block and hash. is_text_like was only a wrapper for is_any_string, so I call that directly.

The same move runs through the actions, control and parse code. There the local is_path helper, the falsy check and the series length code lose their raw word reads too. Anything that still touches w1 to w3 directly for these types needs a look afterwards.

The tests should pin down behaviour and leave the layout alone: same? on NaN floats and NaN points, and on 0.0 against -0.0. They should cover same? on two series that share a node at different indexes, a hash against itself, natives and actions with the same and different specs, and pairs. The rest of the list: zero? on chars, pairs and every point kind; value? on unbound, bound and self words; as between each path kind, a refused block-to-hash as, and the error's datatype arguments; and max/min on points against numbers and against other points.